Opening or stat-ing many files inside a folder whose name is written in the wrong letter case is slow. Every file first fails against the plain path and only then gets resolved, even though that folder's real case is already known. Once a folder has been resolved, later names in it should reach the right file on the first try. Opening an input file should also not cost an extra call just to reject folders.

Today StatPath and OpenExisting pass PlainPath(path) straight to SysStat or SysOpen. Only when that fails with ENOENT or ENOTDIR (WorthResolving) do they fall back to case resolution. In a folder that exists only under another letter case, every name pays for a failed system call before the resolver runs, even though g_resolved already maps that folder to its real spelling. I am rewriting the plain path through the folder cache before the first call, using a lookup that makes no system call. It swaps in the parent folder part only when g_resolved has that folder mapped to a different spelling. Root-level names (cut at 0), bare names and folders that already resolve to themselves pass through unchanged. If a cached folder has gone stale, the first call simply fails and the existing resolution path still runs. Forget clearing g_resolved keeps this process's own renames honest.

InputFile::Open does an fstat after every open just to turn a folder into EISDIR. That costs one extra system call per file. I am dropping it: a folder now opens successfully, and the first read fails with EISDIR. I should still check callers that expect Open itself to refuse folders. Tests should pin down two things. First, a second file in a wrongly cased folder is found without a failing first call, and a correctly cased path is left untouched. Second, reading an opened folder reports EISDIR.